When the server has no city configured yet, its health check answers HTTP 503 with a valid report. Today the connection check only shows "HTTP 503" and ignores that report. Instead, it should say the server is reachable but serves no city, which tells the user what to do. Other non-200 statuses, and 503 replies that are not a report, should still show the HTTP error.

At present, `judgeHealthReply` rejects any status other than 200 before it looks at the body. A tarvod with no city configured answers 503 but still sends its JSON report with `"error":false` and an empty `cities` array. So the user gets the bare HTTP error and never sees the more useful "no city" message. I want 503 to go through to the report parsing like 200 does, and every other status to keep failing early with the same text.

The edge case is a 503 whose body isn't our report, such as an HTML page from a proxy. In that case the error should be the HTTP status, not "not a velmomac server". A proxy 503 doesn't show that a foreign service answered. So I build the HTTP error string once and use it in two places: in the early return, and in the foreign-body branch when the status isn't 200.

The tests should cover three cases. A 503 carrying a valid empty report gives the "no city" message. A 503 with HTML gives the HTTP 503 message. A 502 that carries a valid report still gives the HTTP 502 message.